The test helpers build a loopback sockaddr_in and connect to it by hand in more than one place: the stalled-client helper and the test Client class each repeat the same five lines. Tests that reach a local port should share one place for this, so the tests stay short and consistent.

Today stalledClient and the Client constructor each zero a sockaddr_in, set AF_INET, set INADDR_LOOPBACK with htonl and the port with htons, then call ::connect with a reinterpret_cast. The logic is identical and is easy to get subtly wrong, for example by forgetting a byte-order conversion, if a third test copies it. The shared test header already holds small inline helpers such as xorOf and request, so I'll add two there. One builds the loopback address for a port. The other connects an fd to it and returns connect's result unchanged. Returning the raw int instead of a bool keeps both callers as they are: stalledClient checks for != 0 and closes the fd, and Client sets connected_ from == 0.

The callers need updating. stalledClient sits outside the linktest namespace, so it must use the qualified name. The Client class uses the unqualified name. Setting socket options before connecting and making the fd non-blocking afterwards stay where they are, so the order of operations does not change. The behaviour stays the same, so the existing socket tests are the check. I'll also fold the split-frame serial test into the broader ordering test, splitting frame a across two reads so that the coverage stays.